Saved hosts can't carry TLS settings. There is no way to require TLS, verify the server's certificate against a CA file, or turn TLS off for a host. These settings should be kept with each host, survive a save and reload and a host copy, and leave files for hosts without TLS settings unchanged.

Today TNVHost::Assign copies FHost, FPort, FUID, FPWD, FStorePWD and the databases. EnumProperties streams the password only when it is non-empty and stored, and always streams FStorePWD. The host is getting two new fields, a TLS mode byte ordered like db::TlsMode with 0 as Preferred, and a CA file path. Both have to travel through Assign. If they don't, a copied host silently loses them. They also have to be streamed through EnumProperties. I'll write each only when it differs from the default: the mode when it is non-zero, and the path when it is non-empty. That way a host with default TLS settings produces the same bytes as before, and older files still read.

The mode goes out as an enum with names listed in db::TlsMode order: tmPreferred, tmRequired, tmVerifyCA, tmVerifyIdentity, tmOff. The name is then readable in the file and the stored order matches what the connection expects. A test should check three things. A default host writes the old file byte for byte. Mode 3 writes "tmVerifyIdentity". A non-ASCII CA path reads back intact and survives Assign.